When Velmaris is installed system-wide and run as root, the bin folder is writable. So the settings file and new recordings end up next to the installed binary instead of in the user's config or home folder. An installed program should keep its folder clean. A build-tree binary should still keep its files beside itself.

Today both SettingsPathForProgram and DefaultDataFolderForProgram decide with one test: whether the program folder is non-empty and passes access(W_OK). For an ordinary user on an installed copy that check fails, so files go to $XDG_CONFIG_HOME/Velmaris, ~/.config/Velmaris or $HOME. For root it succeeds, and the files land in <prefix>/bin. Writability alone cannot tell a build tree from an install. An installed program, though, probably has its desktop entry at ../share/applications/velmaris.desktop beside the bin folder, so I use that file as the marker.

I put the decision in one declared helper, ProgramFolderHoldsFiles, so the settings path and the default data folder cannot drift apart. Its result feeds the existing programDirWritable input, and ResolveSettingsPath stays pure. An empty or missing folder must return false. The exists() call takes an error_code so it does not throw. The header comments need updating. A test should build a temporary prefix with only bin/ and expect true, then add the desktop entry and expect false, with the data folder moving away from bin. It should also cover the missing and empty cases.